Keeping a region of a guarded file gets slower the more separate stretches the change has already kept. Every keep walks all the stretches noted so far, so a change that keeps many scattered records, as widening does, costs time that grows with the square of their number. Each keep should cost time in proportion to the stretches it actually touches. The current guarantees must not change: no byte is ever written to the change file twice, and undo puts back every kept byte exactly. Tests should pin those guarantees down across awkward overlaps.

Today `keep_range` clamps [from, to) to zero and `g.old_size`. It returns early if nothing is left. Otherwise it walks the gaps between stretches already in `g.kept`, starting after the stretch before `from`. It keeps each gap through `keep_region` and writes it into the map as `g.kept[at] = gap_end`. Then it runs a pass over the whole map that joins every pair of stretches that overlap or touch. That final pass is the problem. It is linear in the number of stretches on every call, even when only one or two of them changed. A widening that keeps many scattered records therefore goes quadratic.

My plan is a small helper in the anonymous namespace, `note_kept`. It merges one new stretch only with its neighbours. It finds the stretch just before `from` with `upper_bound` and absorbs it if it reaches `from`. It then absorbs every following stretch whose start is at or before `to`, and inserts the result with a hint. The map stays a set of stretches that are apart, with no global sweep. Because the map now changes inside the loop, I will not carry a `next` iterator across steps. Each step looks up `upper_bound(at)` again and skips forward when `at` lies inside a kept stretch. Otherwise it keeps the gap up to the next stretch or `to`, notes it, and moves on. If from ≥ to, the loop never runs, so the explicit early return can go. I need `<map>` and `<iterator>`.

The edge cases are stretches that exactly touch, where `before->second >= from` must still merge. One keep may also swallow several existing stretches. A keep may overlap both ends, repeat an earlier keep, or run past the old end, where the clamp to `old_size` cuts it off. Keeps may also arrive in descending order.

The test keeps a table of cases over a 64-byte file. For each case it seals and records the change file's size. It then keeps a region inside what was covered, plus all the original keeps again, and seals once more. The change file's size must not grow. Last, it overwrites every kept range with stars, undoes, and checks that the file matches the old bytes exactly.